The FTP code is scattered. Its declarations sit in a general destinations folder, and its upload, account and certificate code sits in a general transfers folder. Its helpers also take the whole configuration when they only read the FTP section. Each destination's code should live together, and each helper should depend only on its own settings. That makes the destinations easier to find, test and change on their own.

This validation file checks the FTP destination. It names unknown protocols, collects what the login lacks through FaltasDaContaFtp, and adds FTPDir when a host is set without a folder. FaltasDaContaFtp receives the whole Configuracao even though it probably reads only c.Ftp. The FTP headers it pulls in, DestinoFtp and EnvioFtp, sit in destinos and transferencias. I am gathering everything FTP under destinos/ftp and narrowing the helpers to take the Ftp section. The same happens for e-mail and S3, for example FaltasDaContaEmail(c.Email), PedidoS3De(cfg.S3, ...) and FaltasDaContaS3(cfg.S3).

Here only the include paths change, along with the call, which now passes c.Ftp. The FTPDir check and the other messages stay the same. Every other caller of the moved headers and narrowed signatures needs the same update, and the build files need the new source locations. The tests should still report the same missing FTP field names for an incomplete account as before.